On the health screen, when a record is being edited and the user picks another dog, the Edit button is left refusing every click, even a fresh one. The test suite enshrines that. Picking another dog should not leave the screen stuck, and the tests should stop requiring it.

One table-driven row in the health tests scripts this sequence: go to health, pick Max, select the "9/1/2003 Lepto" row, click imgEdit, pick Bella, type into txtvaccine, then click imgEdit twice. It asserts that imgEdit still reads EDIT after each of the last two clicks. So the suite requires that, once the dog changes mid-edit, the pending edit is never saved and a new edit never starts either. That is a dead end for the user. The other health rows around it, such as the rawbytes::health file checks and the erase tuples, look unrelated to switching dogs.

Since the screen's handling of a dog change mid-edit is being reworked, this row would keep failing against the intended behaviour, so I drop it rather than bend it. I won't write a replacement expectation here until the new behaviour is settled. It probably still needs a look whether picking another dog should cancel the edit or carry it over. Once that is decided, a test should pin what imgEdit reads afterwards and that Bella's records stay untouched.